The supplier reference adjustment screen has three problems. Searching by name only finds suppliers whose name is typed with the same case and accents as stored. The grid columns are poorly sized, especially before any rows load. Its queries are written inline, while the other registration screens read their statements from the shared registration SQL text. Name search should ignore case and accents. The reference and document columns should fit their contents, and the name column should take the remaining width. The statements should live alongside the other registration queries so they can be maintained in one place.

Right now FormShow opens SAGRES_FORNECEDOR with a literal SELECT ordered by REF and NOME. btnFiltrarClick starts from a literal that keeps only rows with a non-null REF. It appends a CPFCNPJ LIKE :CPF clause when the document box has non-blank text and a NOME LIKE :NOME clause when the name box does, then adds the same ORDER BY. Both parameters are wrapped in % so they match substrings. The grid gets its columns from kCampos, and only the reference column has a custom delegate. No widths are set, so the view uses its defaults.

The name comparison is a plain LIKE on NOME. Whether it ignores case or accents depends entirely on the column's collation. A user who types "joao" will probably miss "JOÃO". The project has a helper for this, NomeSemCaixaNemAcento, which builds the normalizing expression around a column name. Using it here brings this screen in line with the other name searches. The other screens in this batch already take their statements from TextoSqlCadastro under their own names, for example UAgPoliticoUnidade, RelatorioUnidade and UContrPrev. So I'm moving this screen's SQL there as well, under "UAcertaFornecedorPI", through a small sqlFornecedor helper.

I considered keeping the WHERE string built in C++ and only swapping NOME for the normalized expression. That would leave this screen as the only one with inline SQL, though. Instead, the section text holds the shape: an unfiltered "fornecedores" list, a "filtrados" statement with a %1 slot, and "porDocumento" and "porNome" fragments. The C++ code only decides which fragments to join. It joins them with a leading space each, and "porNome" receives the normalized column through arg. The "filtrados" section must keep the non-null REF condition and the REF, NOME ordering the filtered path has today, and "fornecedores" must keep listing every row. That asymmetry should survive.

A few edge cases. The blank check uses trimmed text, but the parameter is built from the untrimmed text, and I'm leaving that as it is. For the name filter to match without regard to case or accent, the parameter side probably needs the same normalization as the column. I still need to check how NomeSemCaixaNemAcento and the "porNome" fragment handle :NOME. Because the joined fragments go through QString::arg, any %n-style text inside a joined fragment or in the helper's output would be inserted as is, not substituted. Only the "filtrados" section and the "porNome" fragment have their own %n markers replaced. The parameter values, which carry the % wildcards, are bound separately and aren't affected.

For the grid, I'm setting lista.camposDaLinha to CPFCNPJ and NOME, probably so that the list knows which fields identify a row. That is worth confirming against how lista uses the setting. Widths come from the grid font's metrics, so they hold whether or not any rows are loaded. The reference column is sized for "00.0000", matching the stored MM.AAAA form. The document column is sized for "00.000.000/0000-00", the widest formatted document. Each gets a margin of two '0' advances. The name column stretches to take the rest. I need column index constants for the document and name columns next to kColunaReferencia, and they must agree with the order of kCampos. The new includes are QFontMetrics, QHeaderView, core/uFuncoes.h for the helper, and registrations/ConsultasCadastro.h.

A test should confirm that the opening list still shows rows with a null REF and the filtered list does not. It should check that blank or whitespace-only boxes add no condition and that each box adds exactly its own condition. A name typed in a different case or without accents should still find the supplier. Finally, the reference and document columns should have their computed widths on an empty grid, with the name column stretching.